The tool has no way to ask for a MIDI file of the tunes next to the PostScript, and no way to ask for chords in the conversion. Users want to write "midi" and "chords" among the options and get that output.

Today readOptions matches whole option words such as LIST and otherwise falls through to the one-letter keys. Any word whose key starts with 'C' is taken as a capo, with key[1] as the fret. "CHORDS" starts with 'C', so I have to test for it as a whole word before that branch, or "chords" would silently set a capo. I add both words next to LIST. Options probably needs chords and midi fields as well; that needs a look.

The two options go different ways. Chords changes how tunes are converted, so convertSettings copies it into ConvertSettings like skip and hand. MIDI is not a conversion setting. The run step makes the .mid from the final tune with abc2midi after typesetting, and checkOutput has to refuse a .mid that would replace the tune file. Tests should pin down that "chords" sets chords and leaves the capo alone, and that "midi" yields a .mid through a fake abc2midi. They should also show that a failing or missing abc2midi still leaves the PostScript in place.